Two GUI tests drive modal dialogs from a script: one for the formula dialog and one for the set dialog. Each presses Enter and expects that to confirm the dialog. If Enter does not confirm, the dialog stays open and the test hangs instead of failing. These tests should always end, and a failure should show up as a clear comparison error.

Each of these tests passes a lambda to ModalScript. The lambda runs while the dialog opened by N22Click or N23Click is modal. It types into a combo box's line edit, records FormulaText and ViewText (or the box text), then calls pressEnter. The test relies entirely on Enter accepting the dialog. If a regression breaks that, for example the combo box swallows Enter or the default button changes, the modal loop probably never returns. The run then blocks until some outer timeout kills it, and the QCOMPARE checks that would explain the failure never run.

My fix is to give the lambda the dialog pointer it already receives but currently ignores. After pressEnter, if the dialog is still visible, I close it with rejectDialog. Execution then reaches the existing QCOMPARE lines on typed, view and shown, and these report the actual values. I do not assert visibility inside the lambda, because QVERIFY there would return from the lambda and could still leave the dialog open. Rejecting instead of accepting keeps bad input out of the form state. I still need to check that rejectDialog exists in the test helpers and safely closes a modal dialog from inside the script.